Each service source file (NickServ, ChanServ, MemoServ) keeps its own private helper with the same name, `Answer`, that only fills in the service name. The three copies take different parameter lists. At a call site you cannot tell which service a notice comes from without checking the file's helper. Several numeric replies also still fetch the language text by hand before sending, instead of going through the connection's existing reply path.

Every reply should state its sender and text in one plain, uniform form, with exactly the same output as now.

In the NickServ code, a file-local `Answer(Conn, TextIndex, P1)` forwards to `ServiceAnswer(Conn, "NickServ", TextIndex, P1)`. The ChanServ and MemoServ files each define their own `Answer` the same way, with a second parameter and their own service string. So there are three functions with one name and slightly different signatures, each hiding the one fact a reader wants at the call site: who is speaking.

The `TakeBackNick` case shows why that matters. The notice goes to `*holder`, not `Conn`, and a comment explains it is in the holder's language. Through `Answer` that reads like a plain helper call. Written as `ServiceAnswer(*holder, "NickServ", TextLostNickToOwner, nick)`, the target, sender and text are all explicit. MemoServ's notice to the online recipient is the same kind of call.

I could instead replace the wrappers with one shared helper, or give each file a constant for its service name. But `ServiceAnswer` already is the shared entry point. A second layer saves only a short literal, and a per-file constant would still leave the sender out of sight at the call site. So I remove the three wrappers and call `ServiceAnswer` directly everywhere, passing the literal service name.

The second strand is numeric replies built as `Conn.SendSM(numeric, GetLangText(text, Conn.Language), p1, p2)`. They cover ERR_NOPRIVILEGES in `NS_Drop`, RPL_NOWON in the watch list, RPL_ADMINME and RPL_ENDOFINFO, and the ERR_NOTEXTTOSEND, ERR_CANNOTSENDTOCHAN and ERR_NOSUCHNICK errors in chat messages. `Conn.Reply` is already used nearby, for example for RPL_ENDOFWATCHLIST, so these calls move to it and the language lookup lives in one place. The SendSM calls that carry non-translated text, such as RPL_ADMINLOC1, RPL_ADMINEMAIL and RPL_INFO, stay on SendSM because there is no text index to look up.

Most of the risk is in default arguments and parameter placement, so some checks come first:
- Many NickServ calls now pass no parameters at all. The old wrapper supplied an empty P1 and never passed P2, so I need to confirm that `ServiceAnswer` defaults both P1 and P2 to empty.
- `Reply` must use `Conn.Language`, just as the removed `GetLangText` calls did.
- `Reply` must place its parameters in the same slots and with the same empty defaults as SendSM. The moderated-channel error, which passes both `Target` and "+v", is the case that shows whether the second slot lines up.
- I should grep for any remaining `Answer(` call in these files, because leftover calls would fail to compile once the wrappers are gone.

Tests should show that nothing on the wire changes. Useful cases:
- Register with bad syntax, hit the limit, and register an already-registered nick. Each should produce the same NickServ notice text as before.
- Reclaim a nick held by someone else. The holder should get TextLostNickToOwner in their own language, not the claimant's.
- Call NS_Drop without operator rights. It should send ERR_NOPRIVILEGES with the translated text.
- Run ChanServ's owner-change message, which has two parameters, and MemoServ's box-full notice. Both parameters should appear.
- Send to a moderated channel from an unvoiced user. The reply should carry both the target and "+v".